The effect-chain route takes receiver_uuid as given, and it checks the sender key only for its shape, never turning it into the form the store uses. So the same receiver or key written another way (for example in upper case) ends up as a separate entry. A key that an older hub stored under the old rule also cannot be cleared through the API. Receiver UUIDs should be validated and stored in one form, keys should be stored in their canonical form, and a bad key should get the same 400 answer every route gives. Posting an empty chain should still clear a stored entry whose key breaks the rule.

Today the handler reads receiver_uuid and sender_uuid as const strings. It checks the key with parse_chain_key and answers a bad key with its own message. It never checks the receiver and never turns either text into a canonical form. The stored entry is therefore keyed on whatever the client sent, so spellings that differ only in case or format of the same UUID or key become separate entries. The plan is to make both members mutable and pass them through shared helpers. node_uuid_refusal canonicalises the receiver or refuses with 400, and chain_key_refusal rewrites the key into its stored form or gives the common kChainKeyRule answer. Other routes, such as the to_chain and channel handlers, get the same helpers, so one key draws one answer everywhere.

The tricky case is clearing. An older hub may have stored a key that breaks the rule, and if every bad key is refused outright, that entry can never be removed. So I refuse a bad key only when the chain has nodes. An empty chain with such a key still goes through keep_group_contents and the clear, and then it returns ok without calling send_effect_chain. That key was never sent, so the receiver has nothing to clear. On the bad-key path the key stays in the form posted, because the canonicaliser returned nothing, and that should match what the older hub stored.

The existing ChainRefusals test needs its expected body changed to kChainKeyRule, and it should still show that nothing is saved. New tests should cover a non-UUID receiver being refused, an upper-case receiver landing on the lower-case entry, and an empty chain with a bad key clearing a stored entry and returning ok without a push.